After an action, such as writing a file or backing up the database, the only feedback today is a message box. Once it is closed, nothing in the main window still says what happened or where the file went. The main window should keep a lasting status line under the tabs saying what the last action did, with a way to open the folder of any file it wrote. Inside a unit, that note should appear only after the unit commits, the same as success boxes do now.

Today Page gives feedback only through reportSuccess. Inside a unit it queues the text in m_successes, and runHandler shows those texts after runUnit completes, once the ReportList rows are published. Outside a unit it shows the box at once. Nothing reaches the main window. I want pages to tell the main window a sentence and an optional file path. A signal fits best, because MainWindow already owns the pages and can connect each one to a status slot. The timing has to follow the success boxes exactly. Inside a unit the announcements wait in their own list and are emitted only if the unit completes, so a rolled-back action never leaves a false status. I also emit the announcements before the success boxes, so the status line is already in place behind the modal box.

Both lists are cleared at the start of runHandler and drained with std::exchange. That way a failed unit drops its pending announcements instead of leaking them into the next run. Nested units still go straight through runUnit and keep the entries queued for the outer unit. At the same time, success messages move from showMessage to showSuccess. The backup code and MainWindow need wiring for the status line and the open-folder button. A test should check that an announcement made inside a unit that aborts emits nothing, that one inside a completed unit emits once after the commit, and that one made outside a unit emits immediately.